Ticking or unticking a basket line can slip in while an order for the same customer is being written. The order reads the ticked lines several times: it copies them, counts them and deletes them. A tick that lands between those reads can leave a line both ordered and still in the basket, or delete a line that was never ordered. A tick should wait until any order of that customer is finished, as other basket changes already do. There should be a test that proves it.

Today sepetSecimGuncelle checks that the caller may touch the line through Caller::requireOwner. That call only answers true or false, and the method then writes the sec flag in a transaction opened with WriteScope::rows(). From the comment I am adding, an order takes the customer's scope, so a rows-scoped tick never waits for it. The order reads the ticked set more than once, and a tick between two of those reads changes what it copies compared with what it deletes. Every other basket change is described as running under the customer's lock, and the tick should do the same.

requireOwner already looks up the owning customer, so I'll make it return std::optional<int> in place of a bool. Callers that only test it for truth should still compile, but it is worth a look at each one. The tick can then open its transaction with WriteScope::customer(*owner). I'll also add carino to the UPDATE's WHERE, so the row written is the one whose owner was checked. The changes() check still reports a missing line. I'm not taking a global write lock, because that would make every tick wait on unrelated customers.

The test opens a Transaction with the dealer's customer scope directly on the fixture's database. It then ticks from a second connection in a thread, waits 300 ms and records whether the tick has finished yet. Next it commits, joins the thread, and asserts three things: the tick had not finished before the commit, it did finish afterwards, and sec is 0 for that line. The test notes that SQLite writers always wait for each other, so the wait it sees need not come from the scope lock.